The record sheets (frmAccomp, frmEducation, frmMembership, frmMedicalRecord) should all save with Alt+S, the same way. Right now the window-mnemonics test only logs each sheet's tried mnemonics and never checks this. A sheet could lose or duplicate its Alt+S and no test would fail.

In windowMnemonicsBeforeTheMenu, each window's mnemonic labels are fired in turn. The test checks that a label acts exactly when it is enabled, and collects every label in `tried`. After that, it only prints `name` and `tried` with qInfo. Nothing asserts anything about which mnemonics a given form has. So any agreement that the record sheets share Alt+S for saving rests on convention, not on the test.

I'll replace the log line with a real check. I name the four record forms explicitly, and for those forms I require that exactly one tried label contains "Alt+S". Exactly one, not at least one, also catches two controls claiming the same key. If it fails, the message joins the tried labels, which keeps the labels the old log gave, though not the name. Other forms stay unconstrained, because Alt+S may mean something else there or be absent. The check uses QStringList::filter, a substring match, so it depends on how the labels are formatted. That format probably includes the key text, but it is worth confirming.